Today the engine caches parameter reads by each parameter's UI group. When one automated parameter moves, every reader of its group is invalidated. The worst cases are the "Master" group, which mixes settings that unrelated parts of the engine read, and the oscillator volume, pan and filter-send controls. These are automated the most, yet they throw away every other oscillator read. Moving one such control should leave unrelated kept reads valid.

Right now the parameter class holds only two strings, a name and a display group. The manager's stamping of read groups keys each parameter's bit on that display group. So the read cache's invalidation is as coarse as the UI grouping. A level knob on oscillator 1 counts as a change to all of the oscillators' settings. Anything under "Master" counts as a change to the master stage, the voices' tuning and glide, and the rack, glitch and matrix switches all at once. I don't want to change the display group, because the UI and possibly saved state use it. Instead I'll give the parameter a separate, optional read group that falls back to the display group when it is empty. I'll set it while parameters are added, before the sort, and the stamping will then use it.

Edge cases: groups map onto 64 bits modulo, so more groups can collide. That only makes invalidation coarser, never wrong. Also, the master names become "Master/"+name, so every master setting gets its own read group. I'll also fix the advanceSmoothing comment: it returns true only when the step actually moved the smoothed value. A test should check that moving an oscillator volume leaves a kept detune read valid.